Dates read from cloud file listings can crash the program. The seconds' fraction is shortened only after the last point, so a text with two points, or an over-long run of digits after a dash or space, or in another script's digits, reaches the date formatter whole. Such dates should simply fail to parse, and listing must never crash.

Today `dateFromString` finds the point with `rfind('.')`, keeps six digits after it, and hands the rest to the formatter. The old comment already warns that the formatter divides by a power of ten as long as the digits, which no integer holds past 34 of them. In "…32.1111…1112-03T17:38:59.1" the last point is the second one, so the first fraction, dozens of digits long, goes through unshortened. A long run after a '-' or a space may also be taken by the lenient parse. Arabic-Indic digits like U+0661 are skipped by the ASCII '0'–'9' scan. Any of these probably brings the process down.

I'll switch to `find('.')`, so only the run right after the first point, the seconds' fraction, is shortened. Every other too-long digit run should be refused before the formatter sees it. I'd rather not shorten those further runs, since that would accept nonsense as a date. The refusal has to count digits of any script, not only ASCII, and the code comment should now say that the formatter refuses longer runs. I still need to look at how that refusal is placed in the parser. The tests check that each of these four texts gives nullopt, while the existing cases with a long fraction but no 'Z' keep parsing to 612000 microseconds.